The strict rule for a hexadecimal byte (00..FF, an optional 0x or 0X in front, every character a hex digit) is written out twice. The plan reader applies it to a plan's z and r, and the command line applies it to --z and --r. Both copies must agree, since the comments call it one rule. Having two copies lets them drift apart. I want a single implementation that both places use, with the accepted and rejected texts and the messages unchanged.

In the plan reader, ParseHexByteText takes an optional 0x or 0X prefix off the text. It rejects an empty remainder and any character that is not a hex digit, and it gives up as soon as the running value goes past kMaxByte. ParseHexValue on the command-line side has its own copy of the same loop, checked against 0xFF and tracked with an ok flag. There is already a shared parser, ParseHexByte, in the value-text header, but it is the lenient one for entry text: it skips non-digits, reads values up to 4095, and turns "" into 0. Making it stricter would break its own callers. So I add a separate strict parser next to it, ParseStrictHexByte, which takes the plan reader's loop almost unchanged and compares against 0xFF. Both call sites then call it. The plan reader can drop its local copy and include value_text.h. ParseHexValue shrinks to the call plus its existing error message. Every message, in Russian in both places, stays exactly the same.

There are edge cases to keep. A bare "0x" must be refused, and so must "100" and "0x100". Values of one or two digits are fine, and so is a value with leading zeros such as "00FF", because the bound is checked on the value, not on the length. Uppercase "0X" is allowed. Spaces and signs are refused. The existing PollPlan test ReadsZAndRInHexOnly probably already covers the plan side. A direct test of ParseStrictHexByte should pin down these edges, and also that out is left alone when the text is refused.